Several test files each define their own small picture type and their own code for turning an image file into raw RGB. The JPEG encoder tests run djpeg through one helper and keep pixels as a byte vector. The frame-grab tests run djpeg or ffmpeg through another and keep pixels as a string. The two drift apart in how they run the decoder, where its errors go and what counts as a failure. I want one shared way to decode a JPEG, PPM or BMP file into width, height and RGB. Both suites should use it and hold decoded pixels the same way, so fixes and checks land in one place.

Today the JPEG test file declares its own `Picture` holding `Bytes rgb` and its own `Djpeg` helper. That helper writes the encoded bytes to d.jpg and runs `djpeg -ppm -outfile` into d.ppm with stderr folded into stdout. It expects a zero exit and no messages, then reads the PPM back and parses the "P6" header with `sscanf` and `%n`. The grab tests carry a near copy: a `Picture` with a `std::string rgb`, a `ParsePpm`, and inline code that picks `djpeg -pnm` or ffmpeg's ppm pipe and sends stderr to a .log file that must stay empty. I am moving that second shape into the shared support code as `mpgtest::Picture` and `mpgtest::DecodePicture`. It picks the decoder from the file's extension, reads the PPM from stdout, expects a zero exit and an empty `path + ".log"`, and parses the same header.

I am adopting the string form rather than the byte vector because `ReadBytes`, `Run`'s captured output and `WriteBytes` already deal in `std::string`. The grab tests then need no conversion at all. The cost falls on this file, which is small and local.

In this file, `Make` now builds the picture with a zero-filled `std::string` of w*h*3. The per-pixel pointer becomes `char *`. The stored values are the same `uint8_t` computations, narrowed into `char`. `Encode` has to hand the encoder `const uint8_t *`, so it needs a `reinterpret_cast` over `rgb.data()`. The ppm for cjpeg gets simpler: the header string plus `pic.rgb` directly. The `using mpgtest::Out, mpgtest::Picture, mpgtest::Quote;` line has to move up beside the `Bytes` alias, since `Make` names `Picture` well before the old `using` sat.

The edge case I have to get right is `Psnr`. With `char` elements, which may be signed, any channel value above 127 would turn negative when widened to double. Differences across that boundary would then come out wrong and the PSNR would be meaningless. Each element must go through `uint8_t` before `double`. The size and dimension asserts compare like with like, so they need no change.

The decode test now writes the encoded file to `Out("d.jpg")` and calls `DecodePicture` on that path. The name has to keep its .jpg extension, or the helper would route it through ffmpeg instead of djpeg. The failure conditions shift slightly. A djpeg diagnostic now fails through the empty-log expectation instead of the merged-messages check. The output is read from the pipe rather than from d.ppm, and the header parse is the same. The local `Djpeg` goes away entirely. The grab test drops its `Picture`, `ParsePpm` and inline decode in favour of the same call. I should check that nothing else in the tree still relies on either local type.

What the test must keep pinning down is unchanged in spirit. The scalar and SSE2 kernels must produce identical files when SSE2 is available. djpeg must decode the scalar file with no stderr output and a zero exit. The decoded width and height must match the source, the pixel buffer must have the source's length, and the PSNR must stay at or above the row's `minPsnr`. The cjpeg comparison tests should still see exactly the pixels `Make` produced. Since the ppm is now the raw string, that comes down to the header followed by w*h*3 bytes, as before.